The simulated download's progress is measured by its own wall-clock timer, so tests using a fake clock cannot control how many files have "arrived". A started clock also always runs at real speed. Download progress should follow the program's clock, advancing steadily and, where wanted, faster than real time, so tests are deterministic.

Today StartedClock stores the real epoch milliseconds at construction. Its now() adds the difference from the current epoch time to the start moment, so it only runs at real speed and moves if the system time is changed. SimDownload keeps its own QElapsedTimer, which ignores whatever Clock the program uses. I want Clock to offer a monotonic elapsed value, steadyMs(), that SimDownload can sample at start and diff later. In StartedClock I replace the epoch snapshot with a running elapsed timer multiplied by a speed factor. Then now() becomes the start time plus steadyMs(), and both stay consistent.

Every Clock subclass needs the override. UtcClock, fixed in time, returns 0. FakeClock accumulates only forward moves, so going backward never makes steady time shrink. SimDownload::start takes the clock by reference and keeps a pointer to it. Tests should check that file arrival follows FakeClock::advanceMs and that setting the clock back adds nothing.